In the fleet window's vehicle grid, a double-click on a header divider should fit that column to the texts currently in view. The column should become as wide as the widest text in the visible rows, plus a small margin, rather than one width applied to every cell. Where column widths are remembered, the new width should be saved just as a dragged width is. The double-click must not sort the column or change its contents. Without this, users must drag each column by hand to read truncated values such as positions.

Dragging a divider wider already stores the width on release under the grid section as "colN". The existing widenedColumnIsStoredOnRelease test covers that, with its data rows varying the "autocolwidth" setting, and when that setting is "1" nothing is stored. A double-click on the same divider is a separate gesture, and I want it to behave predictably. It should fit the column to its content, persist the result under the same rule as a drag, and leave the sort and the column's contents alone. The form already tracks a resized column, a columnResized flag and per-column sortStates. The new behaviour has to fit in with these without setting them by accident. Where the double-click is handled probably lies in the grid or header event code, and I still need to look at that.

I measure only the rows in view, not the whole fleet. Further pages arrive in the background, so a fit over every row could keep changing as data lands, and it gets slower as the fleet grows. It also makes more sense to the user that the column fits what they can see. The margin should be small and the fit exact enough that the width is never below the widest visible text.

There are some edge cases. Row 0 is the header row, so the visible range starts at the first data row. If rowAt at the last visible pixel finds no row, the range runs to dataRows(). A double-click arrives as press, release, double-click, release. The first click's release lands on the divider, so it must not count as a header click that sorts, and the double-click itself must not sort either. The storage rule should be the same one the drag uses, so that the two gestures cannot drift apart.

The test runs once per autocolwidth value, reusing the drag test's data. It first narrows column 4 to 60 so that the positions are cut off, then sends the four mouse events at the right edge of section 4. It checks that the width is at least the widest visible text and at most 16 pixels more. It checks that "col4" stays missing when autocolwidth is "1" and otherwise equals the new width. Finally, it checks that columnResized stays unset, that the column's texts are unchanged, and that sortStates[4] is still 0.